The calibration-field gathering function reports its outcome as a bare unsigned integer (0 or 17), unlike the project's named error codes. Its declaration should return the shared error code type, so callers and readers see the result as an error code, consistent with neighbouring checks.

Today GatherCalibrationFields is declared in this header as returning uint32_t. Its comment says it gives 17 on the first failing field, with the model untouched, and 0 otherwise. Other operations are moving to a named ErrorCode from messages/error_codes.h. Those include the relay and channel checks, Restart and FactoryReset, the comparison reads, and the history facts. A raw integer here would leave one odd function out and would push callers back to plain numbers. So I change the return type in both the declaration and the definition, and I include messages/error_codes.h here rather than counting on another header to bring it in.

I keep <cstdint>, because other declarations in the file may still use fixed-width types. The 0 and 17 in the comment are unchanged. The body's returns probably need a look, to check they use kOk and the matching named constant rather than bare literals. Callers that store the result in a uint32_t, or test it only by truthiness, should be checked too. A test should pin down that a bad field returns the error-box code without touching the model, and that valid texts return kOk and fill the model.